The program cannot ask the shell to start another program. The system abstraction has no such call, so the real Windows build cannot do it and the simulator cannot stand in for it. I want to be able to start a program through the shell, with an operation, parameters, an optional directory and a show command. In simulation the start must never happen, but it must be recorded and kept among the saved events so runs can be checked afterwards.

Today the system interface covers things like ExitWindowsEx, EnableShutdownPrivilege and the version queries, and nothing that starts another program. The simulated system already handles one side effect it must not perform: it keeps ExitWindowsEx flags in exits_, ExitRequests exposes them, and SaveState writes them to events.json with a timestamp. I am treating a shell start the same way. I add a pure virtual ShellExecuteA to the interface, with an empty directory meaning none given. The Win32 version passes null for an empty parameters or directory string and counts a result above 32 as success. The pass-through wrapper forwards the call. In the sim header I add a small ShellStart struct holding operation, file, parameters, directory and showCommand, a shellStarts_ vector, and a ShellStarts accessor. The sim records each call and always returns true, so nothing runs.

SaveState currently writes events only when there are exit requests. It now also has to write them when shell starts exist, adding a "ShellExecute" entry with every field. A test should pin down that a start is recorded with its arguments exactly as given, that the call reports success, and that events.json holds the new entry even when no exit request happened.